The suggester misses several slips that learners make all the time, because each one is more than one letter away from the right form. It finds nothing for "il fesait", "nous fesons", "je m'asseois", "ils chantairent", "il courrera", "je boirerai", "je mourai", "je pourais" or "ils on". It also misses an elision typed without its apostrophe ("j aime", "qu il"), and it accepts an elision before an aspirated h ("j'hais"). These slips should be offered first, each with a short explanation. The explanations should also elide the verb's name after "de": "terminaison d'arriver", not "terminaison de arriver".

`Suggerer` builds candidates by calling `lire` on variants of the typed word. Those variants come from single-letter edits and from stems followed by learner endings. So "fesait" never reaches "faisait", and "courrera" never loses its extra "-er-". I will add a small local helper inside `Suggerer`. It replaces one substring with another, either anywhere in the word or only at its end, and passes each result to `lire` together with the repair it stands for. The rewrites I need are these: "fes" to "fais" anywhere, which covers refaire and the other compounds; "seoi" to "soi"; "airent", "arent" and "aîrent" to "èrent" at the end; and, for each future or conditional ending, "rer"+ending to "r"+ending and "r"+ending to "rr"+ending at the end. I prefer this to widening the edit distance. It stays cheap, and each rewrite carries its own genre and cost. The rr rewrite is spelling, at `CoutHomophone` with `DetDouble`, so it says "lettre double". The extra "-er-" is `Surregularisation`, so it says "courir est irrégulier".

These rewrites will fire on words where they make no sense. I rely on `lire` to drop anything that is not a real reading of a verb, and I expect it does, since every other candidate goes through it. The "r"+ending rewrite, for instance, turns any future form into a doubled-r string, and only real forms should survive. The fai- repair needs its own wording, so I add `DetFai` and a phrase for it under `Orthographe`.

For elision, `Analyser` already flags `elisionManquee` when a word listed by `Elidable` stands before a vowel-initial word separated by a space. I extend `Elidable` to the bare forms j, m, t, s, n and qu, so that "j aime" and "qu il" count too. A leading "que" is consumed before the main loop, so "que il" has to be checked there as well. The aspirated h is a separate case. I set `elisionDevantH` when an elidable word is followed by a token that begins with h after an apostrophe. The repair is added only when the verb's `VbStatut` carries `StHAspire`, so "j'habite" stays correct. `DetHAspire` selects the phrase "pas d'élision devant un h aspiré".

"ils on" currently reads "on" as a second subject, and `Analyser` gives up. I treat "on" as the verb instead, but only when the subject is ils, no reflexive pronoun has been seen, and "on" is the last token. That keeps real sentences with "on" out of the fix.

The explanations need one more change. `Phrase` writes "de " + infinitive for the ending and stem messages. `Expliquer` will build a `deInfinitif` from `VerbeElide` with the verb's `VbStatut` and pass it to `Phrase`. That function probably covers both the vowel and the mute h, so aspirated-h verbs keep "de". The `Surregularisation` message still uses the bare infinitive. The `regulier` expression in the stem loop also gets reformatted while I am there.

Tests should check that each slip comes first, with its genre and its exact text: "il fesait", "il refesait", "il courrera", "je boirerai", "je mourai", "nous verons", "ils chantairent" ("terminaison de chanter") and "ils arrivairent" ("terminaison d'arriver"). The shared checking loop in `GenresEtExplications` can become a helper so that a second table can reuse it. The correction side has matching work in another file, on the stem of a wrong future and on accents left out, with its own tests.